The lane routines that get one copy per instruction set (the clones) still call their helpers as ordinary functions, such as the triangle harmonic counts, the triangle lanes, the metal frame and phase store, and the bank's per-sample stages. The compiler then builds one shared copy of each helper for the baseline target, and every clone calls it. The wider-instruction copies therefore lose the benefit of their target in their hottest inner work. Each clone should run its helpers compiled for its own instruction set.

Right now the helpers are plain free functions: harmonicCounts, triangleLanes, metalFrame and storeMetalPhases, plus renderFrames, advanceRamps, updateDrives, computeCutoffs, driveIfNeeded, driveLanes and updateFilters in the bank code. The routines that get cloned per target (through the KIT_LANE_CLONES setup) call them. Only the caller is cloned, so the callee is compiled once for the baseline ISA. A cloned caller either calls that baseline copy or, where the target attributes differ, the compiler may refuse to inline it. Either way the lane arithmetic inside the helpers never sees the wider registers, and that is where most of the per-sample time probably goes.

I want a single macro in the lanes header, next to the existing clone macro. Under __GNUC__ it expands to [[gnu::always_inline]] inline, so the helper body is pasted into each clone and compiled with that clone's target. Elsewhere it is just inline. This is better than marking each helper as a clone itself: that would multiply dispatch stubs and still leave calls across the boundary. Forcing the inline lets the body take on the caller's target. I mark every helper the clones reach, including small ones like driveIfNeeded, because one missed helper keeps a baseline call in the loop.

Some edge cases need care. kLargestFullIncrement is still a namespace-scope constant computed once at start-up, and inlining triangleLanes does not change that. Any helper taking a lambda, such as forEachBit in renderFrames, should still inline. I need to check that GCC and Clang do not report always_inline failures across target mismatches. Tests should pin down that output is bit-identical before and after across the clones, since inlining must not change the results.